Opening the main window decodes the background JPEG, on a second thread, and the window's .ico file every time the program starts. Start-up should not need to decode any picture. The window still has to look exactly as it does now. The background must appear stretched to its box as a stretching picture control would draw it, and must lie beneath every other control. The title-bar icon must show the icon file's 8-bit images at 16 and 32 pixels. The window tests need to prove that what is drawn still matches the source files.

Right now the frmMain constructor uses std::async to decode ":/pictures/background.jpg" while the controls are being made. After Form_Load it hands the result to a QLabel, Image1, which has setScaledContents(true). The window icon is built straight from ":/icons/vallorn.ico". Both decodes run at every start. The label also rescales the 593×456 picture each time it paints. The thread only hides part of that cost and adds a std::future to the constructor.

My plan is to do the decoding when the program is built. A small build tool reads each picture and writes its pixels out as arrays in a generated source file. frmMain then wraps those arrays in QImages. For the background, the tool scales the JPEG smoothly to its box size, ignoring aspect ratio. A QLabel would copy the image into a pixmap, so Image1 becomes a PictureBox that draws the baked image as it is. Its forward declaration and member type in the header change to match. The tests now find "Image1" as a widget and stop treating it as a QLabel.

I considered keeping the label and just feeding it a baked pixmap. That still makes a copy and still scales at paint time. Using a plain smaller JPEG would still mean decoding at start. Baking at the exact box size means the drawn pixels are exactly the stored ones.

The icon is the harder case. The .ico holds four images: 16 and 32 pixels, each at 4 and 8 bits per pixel. QImageReader returns all of them as 32-bit images, so its output cannot tell the depths apart. Only the ICONDIRENTRY wBitCount field in the file's directory can. The tool reads that field at offset 6 + 16·i + 6 and keeps the deepest image of each requested size. The icon then gets exactly two pixmaps, at 16 and 32. Transparent pixels may carry arbitrary colour in the source, so images are stored and compared premultiplied. A single picture with no alpha is stored as RGB32.

Other changes follow from this. The build has to run the tool and link the generated arrays. The test needs the source folder, probably exposed as VALLORN_PICTURE_SOURCES, so it can compare against the original files. The std::async code goes away, along with the late setPixmap call.

The tests should cover these points:
- The JPEG is 593×456.
- PictureBox::picture() equals the source scaled smoothly to the widget's size, compared in RGB32.
- A grab of the window matches that scaled image at interior and corner pixels (400,300 and 590,453).
- Image1 is still child 0, so it lies beneath everything else.
- The reader sees 4 images in the icon, and the 8-bit ones are at widths 16 and 32.
- windowIcon().availableSizes() is exactly 16 and 32, and each pixmap equals the matching 8-bit image, premultiplied.